CPLevel::ReadPlayerCamera reads the player's three camera descriptions ("camera", "camera2", "camera3") through a long run of near-identical ReadKey calls, one per attribute and member. Each element's mapping from XML key to float field is buried in that repetition. This makes it hard to see at a glance which keys each camera accepts, and easy to mismatch a key and a field when adding one. I want the per-camera key-to-field mapping laid out compactly so each camera's set of keys reads as a whole. The values read, and every later step, must behave exactly as today.

Right now ReadPlayerCamera sets the camera angle to -π/2 and then looks up the three description elements. It interleaves those lookups with fifteen ReadKey calls. The "camera" element feeds distance, height, angle_div, distance_div, blur and fov into the cameraX members. "camera2" feeds the same six keys into camera2X. "camera3" takes only distance, height and blur. After that, an existing loop over pairs of element and angle pointer applies any "angle" attribute. The only issue is shape: the key names repeat per element, and the one-line-per-field form hides the fact that camera and camera2 share a schema while camera3 takes a subset.

My plan is to fetch all three elements up front. Then I describe each camera as a small const array of (key name, pointer to float member) pairs, and drive ReadKey from a structured-binding loop per array. This matches the pair-based loop the function already uses for angles, so the style stays consistent. I keep three separate arrays rather than one shared key list with three target tables. camera3's shorter list would make a shared table awkward, and separate arrays keep each name right beside its field.

Behaviour has to stay identical. ReadKey still receives a float reference, now through a dereferenced pointer, and a null element is handled by ReadKey the same way as before. The order of reads within each element is preserved, and the elements are still processed view, second, fixed. The angle handling below is untouched. A test should load a player description with all three camera elements, and one with some missing, and check every field against today's values. It should also check that fov and angle_div stay unread for camera3.